When a photo file is cut short, it opens with its missing part grey, and nothing tells the user why. The user wants a visible note beside the photo, shown for as long as that photo is open, saying how the photo is damaged. The note must not interrupt their work with a dialog.

Today MainWindowModel::OpenPicture passes the path, the twip size and the picture to digitising_. On success it only records the path with photoRecords_.photoOpened, so the window never learns whether the photo came back damaged. The loaded picture now carries a damage value, and I pass it to photoOpened. After a photo opens, either through OpenPicture or OpenRecordPhoto, I fire an onPhotoChanged callback. Form1 hooks that callback to a bold red status-bar label. The label takes its text from photoRecords().damageNote() and hides when that text is empty. I show it in the status bar and not in a message box, because it has to stay up while the photo is open and must not stop the user.

Because the picture struct has a new trailing member, every brace initialiser in the tests can take one more field. This test gets an empty {} for an undamaged photo. A test should pin down that a damaged photo shows the note and that an undamaged one leaves it hidden.